The assets page and the liabilities page of the mortgage form are built by two near-identical blocks of code. Each lays out a two-column grid of amount fields, adds a Calculate button and a read-only total, and puts them on a bottom row. The only differences are the field group, the column specs, the split point, the target members and the starting total text. Any layout fix has to be made twice and the two copies can drift apart. Both pages should come from one shared builder, with their current appearance and behaviour kept exactly as it is.

Today buildAssetsPage and buildLiabilitiesPage each create a grid with PageBuilder::grid(). Each fills column 0 from its whole field array using the left specs, and column 1 from a subspan using the right specs. Each then creates the Calculate button and a total seeded through b.startAmount, hands the button to bottomRow, and adds the total to the row it returns. The split offset is hard-coded per page: 5 for assets, 3 for liabilities. The seed text also differs: "0.00" for assets, "$0.00" for liabilities. Nothing else differs, so the duplication is pure copy and paste.

I'll pull the shared body into one member function that takes a small descriptor. The descriptor holds the field span, the left and right FieldSpec spans, pointers to the button and total members it must assign, and the literal for the total. It is declared in the class header, which also needs a forward declaration of QLineEdit. I'll take the right column's start offset from left.size() rather than passing another number. That removes the magic 5 and 3, but only if AssetsLeft really has 5 entries and LiabilitiesLeft has 3. I still need to confirm this against their definitions, because a mismatch would silently move fields between the columns. A plain loop or a lambda inside one function would also work. But the pages are separate members called from elsewhere, so keeping them as thin wrappers leaves their callers alone.

The outputs go through pointer-to-member-pointer because the builder has to set cmdAssets and the other members that later signal hookup probably reads. I'll keep each page's own total literal so the displayed text does not change. A test should check, for both pages, that the fields land in the same columns as before and that the totals start with the same text. It should also check that the Calculate buttons are still wired and still sum into the right total.